Freshly allocated large memory is slow to fill, because the thread that writes it first pays a fault for every small page. We want a way to fault such memory in ahead of time, and a test proving it leaves the memory's contents exactly as they were.

The header is gaining a routine that faults in the pages covering a byte range. It does this by writing one byte of each page back as it was, with the stride set at the smallest page size of 4096 bytes. It writes rather than reads because a read may only map a shared page, and under virtualisation the first write costs even after the system was asked to populate. The last byte of the range is also written back, so a trailing partial page is covered. A range of zero bytes touches nothing. The caller must make sure no other thread writes that memory in the meantime.

What this test file should pin down is that faulting in changes nothing. I fill a buffer of 5 × 4096 + 123 bytes with the stamping helper using seed 7. I then fault in a range that starts 1001 bytes in and ends 1001 bytes short of the end, so that neither edge is page-aligned. Finally I compare the buffer with a second buffer stamped the same way. Any change inside the range, or any spill into the bytes before or after it, would show up as a mismatch.